Sending a mail through the host's `send` command does not yet reliably carry long or non-English content. A long subject, a long paragraph, dozens of recipients, or text with umlauts should reach the server in 7-bit lines no longer than the 998-character limit. The receiving side should then get back exactly what was typed: the same subject, the same recipients, the same body, and a sender name containing a comma. A body line that happens to look like a part boundary must not become a part of its own. Without this, real users' mail can arrive garbled or be refused.

The host-process tests already drive the real executable through `RunHost` against an aiosmtpd sink. They cover refusals and the second-window case, but every message so far is short ASCII. Nothing checks what the composer does with a subject of well over a thousand characters, or a body paragraph of several thousand. Nor does anything check bytes outside ASCII, a display name with a comma, or forty addresses in one To field. The other work in this change points at where that handling lives. `EncodeBody` sends plain ASCII as it stands and anything else as quoted-printable. The old `RecipientHeaderText`, which joined bare angle-bracket addresses with no folding, goes away. So I want an end-to-end test that proves the wire form is right, not just the encoder in isolation.

I test through the process and the sink rather than unit-testing the composer. The claims that matter are about the bytes the server actually receives: every line at most 998 characters, every byte 7-bit. They are also about what a standard mail parser reconstructs from those bytes. A unit test on the composer would miss the SMTP layer, including dot-stuffing and the recipient envelope. I rely on `zuptest::LongestLine`, `zuptest::IsSevenBitText` and `zuptest::ParseMessage`, which reports defects. I still need to check that these exist in the test support and add any that are missing. `ParseMessage` also has to expose the from and to addresses, body, attachments and subject. The envelope comes from `sink.Envelope`, read as JSON, so this file needs `QJsonDocument`.

The inputs are chosen to hit specific edges. `Words` builds numbered words up to an exact length and then trims the string. If the last character is a space, it turns it into an `x`. That way the text has no whitespace at either end, and the comparison after header unfolding or encoded-word decoding can be exact. The body mixes several hard cases:
- UTF-8 (Grüße aus Köln), which forces quoted-printable.
- A literal `=` and a trailing space before a newline, both of which quoted-printable must escape.
- A line starting with a dot, which SMTP must stuff and unstuff.
- Lines mimicking a MIME boundary with its own headers and base64 content.

The parsed message must then show exactly one attachment, named `a.txt`. That proves the body's text stayed inside its part.

The body comparison normalises CRLF to LF. It expects the original body plus one extra newline, because the line end before the closing boundary belongs to the text part. I compare the whole string rather than a prefix, so a dropped or doubled soft line break shows up. For the sender I pass "Smith, John" as the from text. The parsed From must have exactly one address, with that name intact and `me@example.org` as the address, so the comma has to be quoted and not split the name in two.

Recipients are forty zero-padded addresses joined with semicolons. The To header has to fold across lines and still parse back to the same list in the same order. The SMTP envelope's `rcpt_tos` must match that same list. The test also asserts that the sink holds no second message, so a long recipient list does not split into several sends.

Alongside this, the compose dialog test's `Texts` gains a `fromText` field, so those tests can feed the dialog a display name other than the fixed "Me <me@example.com>". The benchmark gets ASCII and UTF-8 body cases to show the cost of the quoted-printable path.